In the media picker, the Cancel button is not in the same place on every tab. The sound-folders tab shows it on the left, while the library lists and pushed album screens show it on the right. When an album is opened from the Albums tab, the Cancel button also competes with the back button. The picker should put Cancel in one spot, on the left, on every tab. On a pushed album, the "Albums" back button should stay, with Cancel just after it. Users should be able to find and dismiss the picker the same way wherever they are.

Right now each picker controller installs its own Cancel item in viewDidLoad. NXMediaQueryViewController calls setLeftBarButtonItem. JGMediaQueryViewController and JGAlbumViewController call setRightBarButtonItem. Each builds a BarButtonItem with BarButtonSystemItem::Cancel and a weak-self callback that forwards to its delegate or to cancelButtonTap. The placement therefore depends on which controller a tab happens to use. I can't simply move the JG ones to the left, though. NavigationBar::rebuild shows the back button only when the top item has no left items, so a left Cancel on a pushed album would hide "Albums" and leave no way back.

I'll fix this in two layers. In NavigationItem, I'll add an opt-in leftItemsSupplementBackButton flag, with a setter that calls changed(). When it is set, rebuild still shows the back button alongside the left items. Existing callers keep the old replace behaviour because the flag defaults to false. In the app, I'll put the button in one shared helper, showPickerCancelButton, which takes a NavigationItem and a plain callback. It can place Cancel on the left and set the supplement flag, so no controller can drift again. This also removes three near-duplicate blocks and the BarButtonItem includes they needed. The alternative would be a custom back-plus-cancel view per controller, and that would duplicate what the bar already knows how to lay out.

There are edge cases to consider. On a root tab there is no back item, so the flag has no effect and Cancel simply sits left. On a pushed album, the back button should come first and Cancel after it. Hidden back buttons are still governed by hidesBackButton. Every other caller of rebuild probably keeps its current behaviour, but I should still check for layout assumptions about how many left items a bar shows.

The test should walk every tab and map the window's BarButton views. On each tab it should find exactly one Cancel, lying fully left of the window's midX, at an identical rect on every tab. Tapping it should bump editor.cancels each time. It should then select the albums tab, tap the first row, and advance past the push animation. There it should assert exactly one "Albums" back button and one Cancel, with the back button ending before Cancel starts and Cancel still in the left half.